The binary-log copy is not reliable enough to restore from. A file moves into its chain once the stream has gone past it, even if its copy was cut short when the stream ended or the disk filled, so the chain can hold incomplete files without anyone knowing. The copier rides on the maintenance cycle instead of following the server through restarts itself. "Streaming" only means the child process runs, not that the copy is current. The tray and status cannot tell how far behind the server the copy is, or why it is down.

Today BinlogCopier::Tick restarts mariadb-binlog where the copy ends, with a five-second pause between starts. It moves a file out of .incoming/ into the chain once the stream has gone past it, never over a longer copy, and seals the server's current file every BinlogSealMinutes. A chain is known by the numbering of the server's logs: chain-<timestamp>/ starts over when numbering starts over. streaming() just returns child_.Running(). The header also carries a grab-bag of helpers: WriteClientSettings, BinlogFolder, BinlogFile, ChainFiles, CurrentChain, ChainBreaks, BinlogGapSinceLastGoodBackup and SealFinished. Several of them have nothing to do with the stream.

The real fault is the rule for "finished". Having gone past a file says nothing about whether the bytes landed. A stream killed mid-file, or a full disk, leaves a short copy, and the next start resumes after it. I want a file to count as copied only when it is whole. That means it is as long as the server's own file from SHOW BINARY LOGS, or short of it by exactly the event that closed it. That check is Whole, against the server's list. A short copy goes into restartAt_, so the stream fetches that file again from the same server while the server still holds it. If the server has purged it, it is a gap, and SayBinlogGap writes it to the log, to GAPS.txt and to the job record. A chain should be recognised by its files' openings rather than by numbering. Then a server reinstalled or RESET MASTER begins a new chain, and the old chain is never written again.

To do that the copier needs the server's log list on every look, whatever the maintenance cycle is doing. So it keeps its own clsDataBase in db_, reconnects through EnsureConnected every couple of seconds (kPause), and goes "down" with a reason when the connection fails. I considered keeping the shared connection, but then a server restart leaves the copy idle until the next cycle. The chain handling itself (BinlogChain, ChainFile, Current, Files) belongs in its own header. Finishing goes elsewhere too: checking, packing, the drive copy and the post command. WriteClientSettings probably moves next to the server queries. The copier then only streams, moves whole files and reports.

Reporting needs explicit state. state_ is "streaming", "down" or "off", with since_, why_ and the disk's problem_. streaming() becomes true only when the stream runs and the copy holds what the server had a few seconds ago. Measure keeps up to kSamples server positions with their wall time, so the lag can be given in bytes and seconds, and a copy within kCurrentSeconds counts as current. A stream that stops growing for kStuckAfter is treated as stuck. Before starting, free space must exceed the file plus kDiskMargin. StateChanged lets the tray redraw only when something moved. Record writes the job record when state changes, or every kRecordEvery otherwise.

Edge cases: copying must go on while a backup job runs, but finishing should not compete with it. Tick(jobRunning) skips finishing then, and otherwise finishes at most every kFinishEvery, and only when moved_ says something became whole. Also the closing event: a copy short by exactly that event is whole, anything else is not. NoteLiveDatabaseReplaced must write BREAKS.txt in the chain holding the closed file, not just the "current" one.

Callers of the removed helpers need a look, since they now go through BinlogChain and the job outcome records. The tests lose CurrentChain, ChainFiles and BinlogGapSinceLastGoodBackup, so they define their own from BinlogChain and from BinlogCopyOutcome against BackupOutcome. streaming() is no longer true after one Tick, so tests must tick until it is, within a bound. They should pin down that a cut-short file is fetched again rather than moved, that a purged one shows as an uncovered gap until a good backup, and that a reset server opens a new chain.